The message box only ever uses a cursor that is fixed when the box is built. The frontend creates and destroys its skin cursor as skins load and unload, so the box can be left with no pointer. It should instead use whatever cursor currently exists, updating, drawing and hit-testing it.

Today MessageBoxWorld carries one borrowed Cursor pointer. Show calls ForceUpdate on it, PointerTest reads its position for ButtonAt, and Render updates and draws it. Every use is guarded by a null check. The frontend manager owns its cursor through a smart pointer that belongs to the loaded skin, and it builds the box in Init. When it builds the box, the cursor may not exist yet, and it may be replaced later. A raw pointer passed in at that moment would either be null for good or left dangling once the skin unloads.

I'll add an optional callback that is asked only when the fixed pointer is null. Existing users that pass a plain cursor keep their behaviour. A private GetCursor helper will pick one source, and every cursor use in the box will go through it. Render will fetch the cursor once, so its update and its draw use the same one. The pad-removed screen gets the same box world. Tests should cover these cases: the fixed cursor wins when both are set; a callback that returns null means no pointer and PointerTest returns false; and a cursor that appears after construction is picked up.